The GUI tests reach straight into ScannerWindow's private members, such as _print_button, _selected, _pagelist and _preview. That ties the tests to how the window is built inside. The tests should check print-button sensitivity and similar state only through the public test probe, so the window's internals can change without breaking them.

In the device-monitor test, the print button's sensitivity is checked by reading w->_print_button directly. Most of the same test already goes through WindowProbe(w): widget("scanner-choice"), action_enabled, scan(). The direct member access is the odd one out. It probably only compiles because the tests get privileged access to ScannerWindow, which is the coupling I want to remove. The probe already looks up named widgets, such as "page-rotate-cw" and "scan-progress". So looking up "print-button" by name fits, and it is better than adding a dedicated print-button accessor to the probe. I still need to check that the window actually gives the print button the name "print-button". If it doesn't, the lookup returns nothing and the sensitivity checks stop meaning anything.

This is the same sweep across the other test files. It replaces _selected with workspace().selected(), _pagelist with pagelist(), _preview with preview(), and _batch with batch(), and it sends Escape through press_key. The assertions themselves keep their meaning. In ScannersComeAndGo the button is still expected to be sensitive while scanners come and go, including after the list empties, because printing depends on the pages, not on the device list.